Several test files each copy the sample release into a scratch folder in their own way, and they disagree on whether the folder string ends with '/'. The copying should be done one shared way across the suites. Then a copy that works for one suite works for all, and fixtures stop repeating the same boilerplate.

In this fixture the constructor calls fs::copy on sampleReleasePath() into release.path() recursively. It then builds the folder string by hand, appending "/", before passing it to storeFolder. Other suites do the same copy with small differences. One helper header has its own copySampleRelease that returns void, plus a folderOf helper. Two CLI tests pass the path without a trailing slash. Several local ReleaseCopy and CliRun structs repeat the copy in their constructors. The shared support header now gathers this into one place. Its copySampleRelease returns the folder string ready for use, which the other callers suggest ends with '/'.

Here I include support/ReleaseCopy.h and replace the two lines with storeFolder(copySampleRelease(release)). I could keep the local copy and only fix the slash. That would leave the drift in place, so I use the shared helper instead. The constructor's behaviour should stay the same. I still need to check that the returned string really ends in '/', since storeFolder got the slash before. The existing tests on this tab, with the seed set to 7, should pass unchanged and confirm that.